The unified knob's drawn area, the rectangle (133, 124, 989, 994), is typed out by hand in several places. These are the look-and-feel, the artwork generator, its contact sheet and two test files. If one copy drifts, the knob gets cropped or placed wrongly. Keep one definition that everything shares.

Today the artwork test decodes knob_unified_v1_png and checks a literal rectangle { 133, 124, 989, 994 } for opacity and roundness. TarvelLookAndFeel pairs the image with the same literal. The generator's RoundBody works out its centre by hand as 133 + 989/2 and 124 + 994/2. The contact sheet clips with the literal, and the knob-drawing test repeats it too. Nothing ties these copies together, so changing the artwork in one place would quietly break the others. I'll put unifiedKnobArtworkArea, an integer rectangle, in a small shared header, KnobArtworkArea.h, and include it everywhere the literal appears.

In the generator I'll take the centre from area.toFloat().getCentreX() and getCentreY(). That keeps the half-pixel centre instead of rounding to an integer one. The radius of 492 stays as it is. I'll also reword the comments in the generator and its header so they refer to the name instead of the numbers.

The tests keep their existing checks. Reading the area from the shared constant means the test now checks the same area the drawing code uses.